When a window placement is set while the SDL window is visible, the window is not moved to the new normal position, and reading the placement back does not reflect the request until the window manager reacts. Setting the placement on a shown window should move it and report the new place immediately, keeping the window's current size.

Existing tests cover placement while the window is hidden: a move is noticed and kept, and the window reappears where it was. The case of a visible window receiving a new normal position through Set is not covered, and it probably does not move the real window today. Even once the window is moved, the window manager acts asynchronously. Reading the placement back straight after Set would then return the old frame until the move event arrives. I want the requested rectangle to count as the window's place as soon as it is asked for, and I want later window-manager reports to confirm it rather than override it with stale values.

The request passes a degenerate rectangle, {50, 60, 51, 61}. So on a shown window I take only the top-left corner and keep the current width, rather than shrinking the window to one pixel. The test shows the window normally and checks that the frame sits at 368, 229. It then calls Set with the new origin. It expects Get to return left 50 and top 60 right away, expects the frame to reach 50, 60, and expects the width in Get to be unchanged.